The image_probe tool prints only a short summary line per image record. That is not enough to check our reading of a file against another DICOM tool. The values people actually compare are missing: series and image numbers, slice position and spacing, origin and orientation, MR and CT acquisition parameters, rescale and window, study date and time, and patient and equipment identity. The program's own messages also land on standard output among the record lines, which breaks any diff. I want an opt-in `--fields` option that adds these values to each line, and a standard output that carries only record lines.

Today Probe_File loads a file, either recognising its format or using the one forced, and calls an emit lambda once per image record. The lambda pushes Probe_Line(path, ima) into the vector and bumps the counter when one is given. Probe_Line makes the fixed summary. It carries nothing about geometry or identity, so cross-checking a series against another reader means attaching a debugger or adding one-off prints.

I'll leave Probe_Line alone and write a second builder, Probe_Fields, that returns more " key=value" pairs to append to the line. Widening Probe_Line itself would change every existing line, and anything that compares that output would break. An extra parameter on Probe_File, `fields`, defaulting to false, keeps the other callers as they are and their lines byte-for-byte the same. Each value is the record's own: g1 for the numbers, spacing, origin, orientation, frame time and study date and time; g2 for the rescale slope and intercept and the window; g3 for patient position, entry, name, ID, sex and age; g4 for slice location, the MR tr, te, ti and flip angle, kvp, tube current, manufacturer and model. Floats print with %g, so each is rounded to six significant digits.

The missing cases need care, because each pair must stay a single token. Dates and times go through Vald_Date_Get and Vald_Time_Get and print "-" when those report failure. Dates print as YYYYMMDD, and times as HH:MM followed by the seconds in %g. Text fields that are null or empty print as "-", and otherwise go through Probe_Word, probably so a value with spaces does not split the line. The patient name is built with Vald_Name_To_PN only when it has parts. Age takes the first nonzero of years, months and days, with a Y, M or D suffix, or "-". Sex is a single character, or "-" when zero. The line goes into a 4096-byte buffer through snprintf, so a very long manufacturer or model string truncates instead of overrunning.

The tool needs two changes. It has to accept `--fields` and pass it down. The loop sets the flag when it meets the option and continues, so the option only covers the files after it. Usage should put it first. Separately, as the program's own comment says, the library's messages print on stdout. To keep standard output clean, I dup the original stdout into a FILE for the record lines and dup2 stderr onto STDOUT_FILENO, so every message goes to standard error. If either step fails the tool says so on stderr and exits with 1. The record lines are flushed after each file, and the stream is closed at the end.

There is no existing precedent for field names, so I pick ones that read plainly next to the existing keys: study_num, slice_location, orient_row and the like. Several of them draw on the same g1 members: spacing.z feeds both slice_spacing and spacing_z, and the thickness comes from g1.size.z. Those choices deserve a second look against how the loaders fill g1, before anyone relies on the thickness column.

A test should check four things. Without `--fields`, a line equals Probe_Line's output exactly. With it, the same line is followed by all the new keys in order, and every value is a single token. A record with no study date, time, name or sex shows "-" for each. A file that prints warnings while loading leaves stdout holding only record lines, with the warnings on stderr. The exit status should still be 0 when every file loads and 1 when any does not.